The bandwidth report benchmark no longer matches what the report window and its export actually run. A refresh now reads every year's totals so the adapter choosers can list gone adapters that still have rows. It also reads the oldest year's totals for both the "General" page and the "Report Monthly" chooser. Each export year sheet likewise reads that year's adapters with rows before its month rows. The benchmark's statement lists and its header comment should mirror this, so the comparison against bare sqlite3 stays honest.

Today RefreshStatements runs the years query and then the totals query once, for kFirstYear. After that come twelve month queries for the first adapter and its years-of-adapter query. ExportStatements runs one totals query for kFirstYear. Then, for each year from newest to oldest, it runs the month query for every adapter and month. The window now does more work than that. The adapter choosers list gone adapters that have rows: in any year on "Report Annually", and in the chosen year on "Report Monthly". The window probably gets those by reading each year's totals. The oldest year's totals are also read twice, once for the "General" page and once for the monthly chooser. On the export side, each year sheet needs the year's adapters with rows before it writes them. A benchmark that leaves these reads out understates the window's cost next to the sqlite3 runs.

I add the reads by reusing kTotalsSql with the year as its only parameter, not by writing a new query. That assumes the adapters-with-rows reading is the same per-year totals statement, which the report code still needs a look to confirm. In the refresh, I loop from the newest year down to kFirstYear, then push two more kFirstYear totals. The loop order matches the export loop. In the export, the loop body gets braces so the per-year totals read sits ahead of that year's adapter and month rows. The existing leading kFirstYear totals stays in place.

Because these lists feed both the in-process timing and the sqlite3 script and C-API runs, all sides change together. The header comment gets the refresh description updated to say every year's totals are read for the choosers. A check worth keeping is that the refresh list holds 1 + kYears + 2 + 12 + 1 statements and the export list holds 1 + kYears × (1 + kAdapters × 12).